The local IP address lookup cannot be tested properly. It asks the real host name resolver and the real network interfaces every time. The existing test can only check that whatever comes back does not start with "127.", and it silently accepts the failure case. So the choice itself goes unchecked: the host name's first IPv4 address, falling back to the interfaces when that one is a loopback, and an error when nothing usable exists. The wanted outcome is that each of these cases can be pinned down with fixed address lists. The real lookup must stay as the default.

Today GetLocalIpAddress resolves GetLocalHostName through QHostInfo. It takes the first IPv4 address unless that one is a loopback, in which case it stops looking at the host name. It then walks QNetworkInterface::allAddresses for the first non-loopback IPv4 address. If neither yields one, it throws the TQError "IPアドレスを取得出来ません。". Gathering the addresses and choosing one are fused together, so a test only sees whatever the build machine happens to have.

I'll split the two. A plain function, ChooseLocalIpAddress, takes two string lists (host name and interfaces) and returns the chosen address, or an empty string when there is none. A settable source function supplies those lists: tests install one, and clearing it brings back the real lookup. I'm choosing text lists over QHostAddress objects so the operating-system unit can decide without the network module. That means recognising dotted IPv4 text myself: exactly four parts, each one to three digits, each no more than 255, with a first part of 127 counting as loopback. The break after a loopback host address has to be kept, so that a later host address such as 192.168.0.5 is skipped in favour of the interfaces. IPv6 entries, including "::ffff:10.0.0.1", and text with spaces must not count. I'll guard the source with a mutex.

The tests should cover the main cases. The host's first IPv4 wins over an earlier IPv6 entry. A loopback host address defers to the first usable interface. A host with only IPv6, or with no addresses at all, uses the interfaces. Only loopbacks, or nothing, gives empty. Malformed texts are rejected. The source should be set and then cleared, and GetLocalIpAddress should throw through an installed source.